Each time the login screen opens, the account name field starts out empty, so a returning user has to type their account name again before entering the password. The screen should prefill the name of the account that last signed in successfully and place the cursor in the password field. Only the name is remembered, never the password.

Right now the LoginView constructor builds the form and wires up the recover-password link, and nothing else. The account field stays blank, and focus goes wherever the default puts it. In completeLogin, once the reply has been read, we store the password in the session (s.loginPassword) and call readLoginReply, but the account name is never written anywhere lasting. So the next launch has nothing to offer the user. I'll add a small helper, RememberedAccount, in the shell layer with load and store, so the view doesn't deal with settings keys itself.

I store the name after readLoginReply, so a failed or rejected login never replaces the remembered name. On startup, an empty load result means the form behaves exactly as it does today. The account field is managed by a PlaceholderRule, so I set the value through PlaceholderRule::of(m_account) rather than writing the text directly. That way the placeholder state stays consistent. Focus only moves to m_password when a name was actually filled in. Tests should cover three things: a successful login saves the name, a later view shows it with the password field focused, and an empty store leaves the form unchanged.